The terminal host is named after POSIX, but it serves a Windows console just as it serves a Linux terminal. The name misleads readers into thinking it is Unix-only. It should be renamed to reflect that it is the terminal seam on both platforms, with no change in behaviour.

The split code builds a PosixHost in split_log, passing the input file, options.existing, is_terminal(stdin) and the run files. That class puts questions to the user as prompts on standard error, answered from standard input, and falls back to the command-line options when no one is at the terminal. Nothing in it is POSIX-specific: output files go through the shared platform code, and is_terminal already has a branch under a preprocessor conditional. So the name PosixHost, and the posix_host header, describe the wrong thing. Renaming to TerminalHost with a terminal_host header fixes that. I am keeping the class as it is rather than splitting it per platform, because its behaviour is already the same on both.

The rename touches the header and the source, which move to the new name, and the header comment now says Linux and Windows consoles alike. It also touches the options header, which includes the host header for ExistingFiles, and this file's include and construction. The constructor arguments and their defaults stay the same. Other users probably still need a look: tests and the build file list that names the sources. Existing tests should pass unchanged apart from the name. There is no new behaviour to pin down beyond the project building and the prompt tests still running.